The AoBmf test that compares ao_bmf with solving each vector on its own claims to check both the portable and the optimized variant. In fact it runs the same default code twice, so one variant is never tested. Each pass should exercise the variant it names.

The test loops over variants through for_each_variant, and the SCOPED_TRACE records "portable". But the body calls ao_bmf(x, r, method, max_iter, seed) with no kernels, so the flag only shows up in the trace message. Both passes run whatever the default is. Now that ao_bmf takes a const Kernels& and passes its bits kernels to transpose and count_ones and itself to each BoolLs it builds, the test can pick the variant. I pass solver_of(portable), which the helper probably already provides, as the zeta tests use it too.

The reference plain_ao_bmf stays variant-free. Comparing both variants against it pins down that W, H, error and iteration count are bit-identical whichever kernels run. The trace line gets rewrapped to fit the line length. I also move the boolmat include after the bmf_core ones, matching the order used in the implementation file.